When a tile's spare bytes end it early and its last tile-part, which still carries data, comes after every other tile's last tile-part, a whole read is supposed to find and report that tile-part. It does not do so reliably when some other tile is named by no tile-part at all. That tile decodes empty, as other readers treat it, but it never receives all its packets, so the damage can go unreported. The damage should be reported, or warned about under recovery, whichever tile is nameless and whatever the source kind, read order or mode. An undamaged codestream must still read silently. Reads that keep decoded data need the same coverage.

Today a whole read finds a late tile-part of an already finished tile only after every other tile counts as finished. The existing test checks this on the "own_tile_poc_parts_by_layer_sop" style fixture: tile 2's second tile-part is grown by 2 spare bytes, so the tile ends early, and its third tile-part (parts[8]) follows tile 3's last one. Strict and ordinary reads refuse it, naming "Tile-part 2 of tile 2 at byte ...". Recovery reads warn instead. Reads of only the first three tiles fetch nothing past parts[8].sot.

The gap is the trigger. Finishing probably means that a tile has received all its packets. A tile with no tile-part never gets any packets, so it never finishes. If that is the condition that starts the walk over the remaining tile-parts, the walk never starts, and tile 2's stray tile-part is never read. In the main loop that is probably fine, because nothing asks for it. The reader should treat a tile that no tile-part names as decoded empty, the way peers read it, and should not wait for it. So the rule for starting the walk has to count such tiles as done. The other choice is to add an end-of-stream sweep that runs only in the nameless case. I prefer to fix the condition itself, since a second path would drift from the first in sequential versus seekable sources.

Keeping decoded data raises a related case. With keep_decoded_data, a tile is not finished after its last packet. It stays open for the whole order, so the walk starts later, after every tile has been visited. In the order {0,1,2,3,3,2,1,0}, tile 2 is visited again. Its stray tile-part is then read for the tile itself, and the complaint is about bytes left after its last packet. The message contains "of tile-part 2 of tile 2", not the "at byte" text. I want that case in the existing table. It is marked refused, and the plan sets keep_decoded_data when the order has more than four entries. The expectation picks the matching message.

For the new test I remove all tile-parts of one tile, trying 0, 1 and 3 in turn. I then find tile 2's second remaining tile-part again in the new structure, because indices move. I grow it by 2 and insert two zero bytes at its end, which is the same damage as before. The test sweeps sequential and seekable sources, forward and the backward order {3,2,1,0}, and every mode in kModes. Each run reads both the undamaged and the damaged copy.

What the test pins down is this. Undamaged, error and warnings together are empty, so the nameless tile itself must never produce a word. Damaged under recovery, there is no error, and a warning mentions "of tile 2". Damaged in any other mode, the thrown error mentions "of tile 2". I match only that loose phrase, because the exact wording can differ between the "Tile-part ... at byte" form and the "of tile-part 2" form, depending on where detection happens. Which form appears probably depends on order and source.

Beyond the trigger, I still need to check a few things. The fetch bound for partial reads in the existing test has to keep holding. The backward order must not start the walk early, before tile 2 is done. In the seekable source, the skipped nameless tile must not be mistaken for a missing tile-part that should be reported.